When a profile sheet holds pieces of profiles, the packing looks only at sizes. Two pieces drawn at different horizontal or vertical scales can land on the same sheet, where one scale bar or note cannot describe both. A piece that continues the previous piece of the same profile can also drop into an earlier band that still has room, so the profile reads out of order. I want pieces at different scales never to share a sheet, and each continuing piece to sit in its predecessor's band or a later one. Plans should read correctly at a glance.

Today `packParts` walks the sizes in order. For each one it searches the bands of the current sheet, starting at `firstBand`, for the first band with room to the right (`right + width <= kFrameRight`) whose growth still fits the sheet's height (`kRoom`). If none fits, it starts a band, or a new sheet when `used + height > kRoom`. Nothing the packer receives tells it which profile a piece belongs to or at what scale it is drawn. So pieces of any scale fill whatever gap is open, and a later piece of the same profile can take a gap in an earlier band.

The input type needs more than width and height: each piece's horizontal and vertical scale, and whether it continues the piece before it. I'm renaming parts to pieces throughout (`PieceSize`, `PiecePlace`, `packing.pieces`, `packPieces`). The neighbouring constants and tests still speak of parts and are renamed with it, and "part" was ambiguous. For the rules, I compare each piece's scales with the previous piece's. When they differ, the band search is skipped entirely and the condition for opening a sheet also fires on `!sameScales`. A scale change therefore always starts a fresh sheet, even when the old one has room. I considered grouping by scale and sorting, but that would reorder profiles. Keeping the input order and breaking the sheet at each change is simpler. For a continuing piece, the search starts at `packing.pieces.back().band` instead of `firstBand`. That band holds the last piece placed, so the profile never runs backwards up the sheet.

Edge cases. The first piece has no predecessor, so `sameScales` is false and it opens the first sheet, as before. A `continues` flag on the very first piece would read `back()` of an empty vector, so callers must never set it there. I should guard against that or at least document it. The scales are compared exactly as doubles. That is fine as long as both come from the same settings, but the producers of these sizes probably still need a look.

The existing test builds sizes as `{width, height}`. Width and height must therefore stay the first fields, and the new fields need defaults: equal scales and no continuation. With those defaults the old expectations hold unchanged. New tests should cover three things. Two pieces at different scales go onto separate sheets even when they would fit on one. A continuing piece skips an earlier band that has room and goes to its predecessor's band or a later one. A non-continuing piece at the same scale may still fill such a gap.